Dates in medieval Latin clauses are misread when scribes write the marks and endings of numerals in ways the tokenizer does not expect. Two patterns fail. One is the "o" of the numeral before running into the next word, as in "millesimo. occcmo" or "ccc. onono". The other is an ordinal ending after a numeral's full stop with no space, as in "indictione .x.ma". Today the year loses its hundreds or gains a spurious thousand. The converter should read these years and days as the source means: 1375, 1309, 1372 and 1313.

The word loop already handles "m. o ccc. oxxx. o". When the word before has a Roman value and the current text starts with 'o', the rest is read with RomanValue and the word is marked as a number. That misses three cases. "occcmo" carries its own ordinal mark, so plain RomanValue of "cccmo" fails and MarkedRomanValue is needed. "onono" is "o" plus the ordinal word "nono", which is not Roman at all. And the word before may be "millesimo" written out, which has no numeral but an ordinal. So I let the previous word qualify when numeralOf is positive or ordinalOf is at least 1000. I take the larger of RomanValue and MarkedRomanValue on the rest of the key. If neither gives a value I fall back to ClassOf(rest).ordinal. The Number kind is set only when one of these succeeds. I use m_tokens[i].key rather than the text for the rest, probably so the lookup sees normalized letters.

The second case is ".x.ma". After the dotted ".x." comes "ma", and that is read as a thousand or a numeral. When the previous token is dotted and a numeral or an ordinal, and the current text is one of "ma", "mo", "us" or "um", I check pointer adjacency. The previous written span plus one character for the dot must end exactly where this token's written span begins. In that case the word's numeral, number flags and Number kind are cleared. Requiring adjacency keeps a real "mo" after a space, as in "millesimo. mo", intact.

Other rules change along with this: the day-of-month rule for "xx. iiijo die", and formula-year tolerance for "domino" and "sub domini". The tests should pin each sample clause to its date. They should also check that "m. o ccc. o xiij. o" still gives 1313.